The command-line tool can create, decode and check data files, but it cannot talk to a radio. Users want a `read` subcommand that clones a radio's memory into a data file, and a `write` subcommand that sends a data file back to the radio. Both take `--port` and an optional `--retries`. Failures must be clear and must not do damage:
- a wrong model is refused before anything is written;
- a lost connection leaves any existing output file untouched;
- bad arguments are reported as usage errors.

On write, the radio's own tuning area must be kept.

Today the tool's test suite exercises `new`, `decode` and file handling. The tool has exit code 2 for usage errors and exit code 1 for runtime failures, and the existing bad-file checks show it already avoids overwriting an output file when a step fails. There is no way yet to get an image out of a radio or into one from the command line, so the GUI is probably the only path. I want `read` and `write` to reuse the same loading, saving and error conventions rather than invent new ones.

For `read`, the tool pulls the full 4096-byte image, the same size the tests use. The tone tables in that image are the radio's, and the program treats its own tone tables as authoritative. So the image that gets saved should have the program's tables written over the radio's, which is what `WriteToneTables` already does for other images. The file must be written only after the whole clone succeeds. If the radio stops answering partway through, the user gets "Check Connection." on stderr, exit 1, and whatever file was at the `-o` path keeps its old contents. Writing to a temporary file and renaming it, or buffering the image in memory until the end, gives that.

For `write`, the upload has to check the model identifier first; the test image keeps it at 0x0C40. On a mismatch it prints "Model error!", exits 1, and must issue no write commands at all. Addresses from 0x0FC0 upward hold per-radio tuning, so only the rows below that address are sent. Sending the whole image would wipe calibration that cannot be rebuilt from a default file. The protocol code the GUI uses should already encode this split; I need to confirm that and call it rather than duplicate the boundary.

Argument handling matters as much as the transfer. A missing `--port` and a non-numeric `--retries` are usage errors with exit 2. A port path that cannot be opened is a runtime error with exit 1 and some message on stderr; I won't fix its exact text, since it probably comes from the OS. `--retries` limits how often a block is re-requested before the tool gives up. With a value of 1 against a block that never answers, the read should fail quickly rather than hang.

For testing I lean on the `TestRadio` helper from the support directory. It probably exposes a pseudo-terminal device path, lets me preload memory, inject faults such as dropping a given block address a set number of times, and count the commands it received. The tests should pin down several things:
- a read of patterned memory with a valid model header equals that memory with the program's tone tables applied;
- writing a fresh default image changes exactly the rows below 0x0FC0 and leaves the rest as the radio had it;
- a foreign model yields "Model error!" and zero 'W' commands;
- a block dropped at 0x0800 with one retry gives "Check Connection." and leaves "precious" in the existing file;
- the port and argument errors give the exit codes above.

Beyond the subcommands, the tool probably needs to link against the serial and protocol code it doesn't use yet. The usage text should list the new subcommands and options. The test target needs the radio helper and the tone-table header.